The main window shows only the latest readings, so nobody can see how analog values, signal, supply, inputs or relays change over time. I want a "Tendencias" tab in the main page control that charts these values over a chosen time span, so drifts and intermittent faults can be spotted.

Today BuildWindow creates the pages of PageControl1 from a small table of member pointer, object name and caption. It covers TabSheet1, TabSheet2, TabSheet3 and TabSheet6. Then it calls one builder per page, BuildTagPage, BuildDebugPage and BuildDownloadPage, before creating the status bar. The simplest way to add the trend view is to follow that same pattern. I add a "trendPage" entry with the caption "Tendencias" at the end of the table, so it becomes the fifth tab after "DownLoad", and I call a BuildTrendPage alongside the other builders. A separate window would skip the naming scheme and the page-order check that the layout test already applies to PageControl1.

The header gets a trendPage member, a BuildTrendPage declaration and a Trends pointer. The chart logic itself probably lives in a separate trends source, wired up through ConnectTrends. BuildTrendPage still needs writing. It has to create the chart, the trendSpan combo with its five spans, with "10 min" selected, the follow, clear, export and image buttons, and 36 series checkboxes. Only the eight analog values start checked. The layout test should pin down the tab order and captions, those control names and captions, and those initial checked states.